The price-change dialog's state holds unit prices and line totals as plain doubles, so a price typed with a fraction of a centavo is never rounded to the centavo, and tests compare amounts as floating-point numbers. Prices and totals should be exact money values, and this test should compare them that way.

frmPriceInOut::State keeps ItemPrice, NewItemPrice and TotalAmount as doubles, and this commit-entry test compares the values the dialog saw with exact equality against 2.5, 2.5 and 10. That works only because those values happen to be exactly representable. The dialog is moving to platform::Money for these fields and accessors, so comparisons against bare doubles would need a conversion or might not compile at all. The cleaner path is to write the expected amounts as money literals, 2.5_php and 10_php, using the literal from the test support Pesos header. That keeps the test in peso terms without casting the field back to a double.

The other assertions stay as they are. The grid cells and label 6 are still checked against formatted strings such as "12.00" and "3.00". The sibling entry, outside-meds and frmPriceInOut tests need the same change, including any arithmetic that multiplies a price by a quantity.